The application is to keep a change history (see history.h), stored as a table of its own, ISTORIA, with one record per changed field. Today there is no declaration for that table, so nothing can open, check or back it up. The table needs, for each field change: a running number, the change it belongs to, date and time, station, user, table, record id and number, action, field name, and old and new values. It must be found by number, by record and by time. It must not become one of the seven register and order tables that the rest of the tooling counts.

TableBuilder can declare dates and strings, but it has no 4-byte time field and no plain 4-byte long. Its key helpers are narrow. NumKey always makes the primary NUM_KEY with kKeyOpt and a true last argument, probably meaning unique and autonumbered. DupKey makes a single-field duplicate key, also with kKeyOpt. The history needs composite keys: table plus record id plus number, and date plus time plus number. None of them want kKeyOpt, and its primary key is probably numbered by the history code, not by the store. So I am adding Time and Long field methods, and a Key overload that takes a name, a field list and flags and passes false for that last argument. With these, BuildHistory can be written as one builder chain.

Decl(TableId) indexes Tables(), an array of kTableCount entries built by BuildAll(). kIstoria comes after kRabota in the enum, while kTableCount stays 7, so indexing with it would run past the end. I could raise kTableCount and add the history to BuildAll(). But AllTables() and everything that walks it, probably demo creation and checks, should still see only the seven data tables. So Decl gets a special case: for kIstoria it builds the declaration once into a function-local static, which lives for the whole process like the others. The array and AllTables() are not touched.

The header comment gives ISTORIA as 537 bytes. Adding it up: four longs give 16 bytes, date and time give 8, and the strings give 40+40+8+1+24+200+200 = 513, for 537. A test should check that the record size is 537, and that fields come in declaration order with the right types and widths. It should check the three keys: their field lists, that NUM_KEY is primary and not autonumbered, and that the other two are duplicate keys. It should also check that Decl for the seven old ids is unchanged and that AllTables() still returns seven entries without kIstoria.